Undo, redo and import write draws blindly. If another program changes the same draws after this one has read them, its edits are silently overwritten. A write should go through only where the file still holds what was seen. Otherwise it should be refused as a conflict naming the draw, and nothing should be written.

Today writeChange turns each edit into either a put of the target state or a removal, then hands both lists to DrawStore::replace. It never checks what the file currently holds. Undoing an edit therefore restores the old row even if another program has since rewritten that draw, and that program's work is lost. Each edit already carries both sides, before and after. So I will pass the whole pair as a RowChange: for forward, from is before and to is after; for backward, the two are swapped. DrawStore::applyChanges then compares against the file inside one transaction.

The comparison is per digit for updates. Only the digits that change must still equal their from values, and only those digits get written. A removal needs the whole row unchanged, and an insert needs the draw to be absent. On a mismatch the result carries conflict and the draw number.

Import is affected too. It must read and plan inside the same write transaction, so inTransaction becomes public and joins a transaction already under way. One test's starting draw has to match what its first step saw. Another test should run two concurrent imports and check that each report matches what that import actually did.